When a DICOMDIR is truncated inside the last root record, before its offset fields, no offset points past the end of the file. The browser then lists the remaining studies without warning that some are missing. It should say that the list may be incomplete, giving the file size and where the cut record starts.

Today the shared TDirRecords keeps what it learns of cut records only as a list of warning texts. In TCursorDir::ReadRecord, a record cut by the end of the file adds a deduplicated message, and the cursor stops there. The browser-level message that says the list may be incomplete apparently only appears when an offset leads past the end. So when the cut falls inside a record, before any offset, nothing reaches the user even though that record's studies are gone. Parsing the warning strings back to recover the offset would be brittle. Instead I record the first cut record's offset together with the file size as plain fields, cutRecord with -1 meaning none and cutFileSize. I expose them through CutRecord() and CutFileSize() so the window code can build its message.

Only the first cut is kept, which is what the `cutRecord < 0` guard in ReadRecord ensures. That guard also relies on FShared being set. The message text and how InitDicomDir picks between the two truncation cases probably still need work elsewhere. The test should truncate the corpus DICOMDIR to 3149 bytes, inside the PATIENT record at 3126. It should check the exact message (3149 bytes, offset 3126) and check that the studies read before the cut are still listed.